In the SNMP properties dialog, a failed trap or community change can leave the stored record disagreeing with the device. A set whose reply comes late, or whose echo differs from what was sent, may still have changed the device, yet the record keeps the old value. After such a failure the record should hold what the device reports on one follow-up read, and keep the old value only if the device stays silent. Addresses typed with leading zeros should also be sent, compared and stored in plain dotted form, so the record, the device and the change check all agree.

Today the dialog's tests only cover failures where nothing reaches the record. In verifiedButNotStored the trap destination stays at 127.0.34.1, the status label reads "FAILED..." and a message box names the record path. That case is right as far as it goes. But it assumes a failed set leaves the device alone, and that is often untrue. A device that stalls past our reply wait has usually applied the value anyway. A device that echoes something else is holding that something else. Either way the record drifts away from the device, and later comparisons against the record go wrong.

The behaviour I want is narrow. After a trap or community set fails, read that parameter back once. If the read answers, store what it returns. If it doesn't answer, keep what was stored. I prefer this to two simpler options. Always keeping the old value is what we have now, and it loses real device changes. Storing the typed value on failure would record things the device may never have accepted. Retrying the set could go on forever against a stalled agent. One read is cheap and bounded, and its answer is the only source of truth we have.

The community parameters need care. The device pads communities with "!" to eight characters. A raw read-back after a wrong echo would give "abc!!!!!", but the record should keep the community without the padding, "abc". So the read-back value has to be un-padded before it is stored, while the device itself still holds the padded form.

Addresses are a separate but related problem. Text like "127.000.034.002" is a valid address, but compared as a string it never matches the device's echo or the stored "127.0.34.2". I want to normalize at entry rather than reject leading zeros, because rejecting input that people reasonably type helps no one. Normalizing also means "127.0.34.001" counts as unchanged against a stored 127.0.34.1, so nothing should be sent. The agent gateway goes through the staged agent settings, so one gateway change sends parameters 48, 46, 47, 49 and 50, and it should still be stored as 127.0.34.200.

Testing the timing needs a new device fault. The simulator gets a stall on set for a given parameter and duration, and it pauses only on a SetRequest for that parameter. With the reply wait at 100 ms, a 150 ms stall outlasts the set's wait but not the read's, so the record should become 127.0.34.2. A 600 ms stall outlasts both, so the record keeps 127.0.34.1 while the device eventually holds 127.0.34.2. The device side is therefore checked with a polling compare rather than a single read. The send-configuration tests get the same rule for the device name, and the simulator model gets its own stall tests.

In this file I'll add two data-driven tests. The first, for a failed set, checks that the status is "FAILED...", that no message box appears, that the stored key matches the expected value, and that the device value settles as expected. It covers the two stall cases, a wrong echo with a different trap address, and a wrong echo on the read community. The second, for plain-form addresses, checks the exact list of parameters set, the plain stored value, and that no critical box appears.